The station tile widget has its own view struct, separate from the per-port view that the runs layer already produces. That duplication means translating between two shapes that drift apart. The tile should render straight from the runs layer's port view, with one shared definition of the tone and the detail text.

Right now TileWidget::setView takes a TileView. It sets the accessible name when the port number changes or the name is empty, and refreshes the accessible description from text(view.state) only when that text differs. The tooltip comes from text(view.problem). The tile keeps its own copy of data the runs layer already has, so every caller has to copy fields across. The tone enum probably lives beside it as well. I'll have setView accept runs::PortView and pull runs::Tone into the file's anonymous namespace, so the painting code that uses Tone keeps compiling without qualifying every use.

PortView calls the tooltip text detail, not problem, so setToolTip reads view.detail. The renaming logic and the description-diff check should behave exactly as before. The m_view member, the header declaration and whoever builds TileView today still need updating, and the old TileView type and its tone enum can go once nothing uses them. A test should feed a PortView into setView and check that the accessible name follows number changes, the description tracks state, and the tooltip shows detail.